Screen readers hear about a new value in a RAM or register grid cell only when it is written through a keypad or bit menu. A change by typing, loading a file, reading the board, or another view's write leaves AT-SPI clients holding the stale value. Every cell change should be announced.

Right now TLu_RAM::SGDDblClick builds a CellChange around the WriteRegister call. The register window does the same in AskAndWrite and in the bit menu handlers. CellChange snapshots each cell's name, description and check state, then raises NameChanged, DescriptionChanged or a checked state change when it goes out of scope. That covers only the writes wrapped by hand. Typed writes, file loads, board reads and writes from a second window all bypass it, so a client keeps whatever it heard last. Adding more guards at each call site would never be complete.

I will listen to the model's dataChanged instead and compare against what each cell said before. A per-view announcer holds that memory and retakes it when the model is reset, re-laid out, or gains or loses rows or columns. It records only while QAccessible is active. The announcer reads the view's model when it is built, so in NewRamGrid AnnounceCellChanges has to run after setModel. The explicit CellChange at the RAM double-click then goes away. Tests should pin these down: an event fires for a write that does not go through the keypad; nothing fires when the text is unchanged; and announcements still come after a reshape.